The list window is frameless, so it has no title bar, and today there is no way to move it on screen. Pressing and dragging anywhere on its body should move it by the same distance as the pointer. The table of recordings should also refuse to store an entry at a negative index or at any index past its fixed capacity, rather than writing outside its bounds. Lookups past the end should report that nothing is there. Both behaviours need regression tests so they stay fixed.

The dialog's constructor sets `Qt::Window | Qt::FramelessWindowHint`, so the window manager draws no caption the user could grab. The dialog has to track the press position itself and move the window during the following mouse moves. I want this to work from any point on the body, not only a strip at the top. The constructor also puts the dialog itself into `m_items` under `IDD`. That self-entry probably gets in the way once presses on the dialog are resolved through the item map, so I am dropping it. I still need to check that nothing else looks up `IDD` in that map.

For the recordings, the storage function takes an index and a record. It must reject a negative index and any index at or past the capacity constant, and return false without touching the count. Storing at index 0 should leave the count at 1. Storing at the last valid slot should make the count equal to the capacity, so the count follows the highest occupied slot plus one. The lookup should return null past the end and the stored record inside the range.

The drag test shows the dialog and waits until it is exposed. It presses at (100, 20), sends a move to (130, 30) with the left button held, releases, and expects the position to have shifted by exactly (30, 10). The table test covers both boundaries: the first and last valid slots, the capacity index, -1, and a lookup at the capacity. Alongside these, a resource test checks that the skin PNG files on disk match the resource list and that each listed id loads.